When adding files fails, the status-bar message "N files could not be added - see the log" can't be translated correctly into languages with several plural forms. The one-file case is a hard-coded English string that is never translated. Translators should get a proper plural-aware message, and English should still read naturally.

Right now EndAdding picks between a fixed English string for one failure and a tr() call with %L1 for the rest. The singular never reaches translators. The plural form only covers "more than one", so languages with several plural forms (Polish, Russian and others) can't get the right one. I want a single tr() call using %Ln and the count as the n argument, so Qt's plural handling picks the form from the .ts file. The catch is that English is the source language and there's no translation to pick its plural from, so the source "file(s)" text would come back with only the count filled in for %Ln. I'll detect the "file(s)" marker in the result and fall back to the old two English strings, singular for one and plural for many.

adding_failures_ is probably unsigned or wider than int, so I cast it to int for tr(). That's fine for any realistic count. Translation files need regenerating with lupdate so the new plural entry shows up. A test should check the singular and plural English text when there is no translator, and that a loaded translation with plural forms wins.